In FluidDomain::DistanceToBodiesField, the Plex<Node> that DistanceField returns is held in a raw pointer and freed only by a manual delete at the end of the function. If anything in between leaves the function early, that object leaks. Ownership should be automatic so the object is always released, whatever path the function exits by.

Right now DistanceToBodiesField builds the walls Plex and calls DistanceField, which hands back a heap-allocated Plex<Node> that the function owns. Next it checks nearest_ for missing entries, maybe warns through OLVU_WARNING, and then deletes near by hand before clearing walls. An exception thrown between the call and the delete skips the delete. That could come from the warning macro, probably, or from something inside the loop. A later edit that adds an early return would skip it too, and the object would leak.

I'll put the pointer straight into a const std::unique_ptr<Plex<Node>> at the call site and drop the explicit delete. That means adding <memory>. I'm choosing const unique_ptr over a scope guard or try/catch because it is the simplest way to state ownership and it keeps near from being reseated. This only works if DistanceField's result was really meant for plain delete, which the current code does. The order of teardown changes slightly: near is now freed after walls.clear(), at scope exit, and not before it. That should be harmless, but I still need to confirm near doesn't depend on walls. The behaviour to test is that the distance field and the warning stay the same.